Search needs to notice when a file has changed without reading every file on each search. The folder walk only reports a whole-second modification time, with no size, which is too coarse to tell whether a file changed. A visitor that only needs names still pays for a look at every file it wants.

Today EntryStatus carries the device, the inode and modified_seconds, clamped to 0 before 1970. The search index compares size and modification time to decide what to re-read, and whole seconds miss changes made within the same second. So I am adding the size and a signed nanosecond modification time to EntryStatus, matching what FileStatus gets. On POSIX that comes from st_size and st_mtim. On Windows it comes from FILETIME converted from its 1601 base. The nanosecond field stays signed so times before 1970 keep their real value.

The other half is cost. WalkVisitor::wants decides from the name and listed type alone, but every wanted regular file still gets its own stat. I am adding looks_at with a default of true, so existing visitors behave as before. A visitor that returns false gets the file with its listed type only, with no identity, size or times. Tests should check that size and nanoseconds match a stat of the file, and that returning false from looks_at skips the stat while still passing the file to file().